When a VAT number is checked in VIES and the number turns out not to be registered, or the check cannot be made at all, the warning appears while the busy hourglass cursor is still showing. The cursor should go back to normal before the user is asked to read and dismiss the message. The hint on the send-to-register picture should also be set where the client block's controls are built.

In imgVIESClick a const THourglass is created before the try block. It lives until the function returns, so it also covers the ShowSysMessage calls on the not-registered branch and in the catch(...) handler. Those calls are modal, which means the user reads the message under a wait cursor even though the work is finished. I will make the hourglass non-const and call hourglass.restore() just before each of those two messages. On the success path it stays up until scope exit as it does now. Because the object is declared outside the try, it is still alive inside catch, so restoring there works. I still need to check that THourglass's destructor tolerates an earlier restore() and does not pop the cursor twice. The message texts stay unchanged.

Separately, the imgAddRegister tooltip is set in ConnectClientBlock. I will move it to buildControls, next to the image's creation, where cbFillDDS now gets its own hint. A test should look each control up by object name, compare its toolTip, switch the language to English, and confirm the hint text has not changed.